Importing a CSV file into a database gives the user too little information in two cases. A text value longer than a field can hold is cut short with no word about it, so data is lost without notice. A line longer than any database's CSV file could contain makes the import fail, but the user is not told which line or why. I want a warning after a successful import that names the first line and field that were cut and how many values were cut. I also want a clear error naming the over-long line, with nothing built.

Today `CsvBuild::Run` defines the fields, then passes every data line through a `RecordEncoder` in `ReadDataLines`. When the reader fails it stops quietly with `if (reader_.Failed()) return 0;`, and the `Define` failure path checks the same thing. The encoder already shortens long text to what a field can store, but nothing reaches the user. The only warning after a build is `ReportExtraValues`, which covers lines that have more values than the database has fields. So a cut value is invisible, and a refused over-long line looks the same as any other read failure.

For cut values I'll copy the pattern that `ExtraValues` already uses. A small `CutValues` record keeps the count, the first physical line and the first field. The encoder has to provide two things: a running count (`CutValues()`) and the field cut in the record it just encoded (`LastCutField()`, -1 when nothing was cut). I'll check and probably add both on `RecordEncoder`. In `ReadDataLines`, after each `EncodeRecord`, I save the line and field only while `cut_.firstField` is still unset, so later cuts raise the count but never replace the first location. The count is read from the encoder once, after all lines are read. `ReportCutValues` runs only after `WriteOutput` succeeds, just after the extra-values warning, and shows nothing when the count is zero. The message names the field through `engine.master.FieldName`, gives `kMaxStoredText` as the limit, and picks singular or plural.

For the over-long line, the reader does not know the CSV's name and should not talk to the UI. So I'll add `CsvBuild::ReaderFailed(csv)`. If `reader_.TooLongLine()` returns a line number, it shows an engine error with that line and `kLongestCsvLine`. In every case it returns `reader_.Failed()`. I'll use it on both failure paths, because the first line is read during `Define` and can be the over-long one. Other failures of the source stay with the source, which already reports its own. I'm assuming the reader also reports `Failed()` once it has refused a long line; that needs a check in the reader so the build stops there.

While I'm in this code, `FieldsFromCsv`, `LongestValue` and `GetLargestUnique` each read the whole file again and duplicate what `CsvBuild` now does in one pass. I'll delete them and their declarations in the header. With them goes `UniqueTracker::Wanted`, which only `GetLargestUnique` used. I still need to look for callers or tests of these across the project before removing them. The commit failure in `WriteOutput` will use `ShowWriteError` in place of `ShowSystemError`, and I need to confirm the engine has that method. I'll also re-wrap the long lines to the narrower width used elsewhere.

Edge cases. A file with no cut values must show no warning. The count is per value, not per line, so a line with two long values adds two. `firstLine` must be the physical line from `ReadNextLine`, not the record index, so that quoted line breaks and a header line are counted the way the user sees them. A build that fails later, for example on too many records or an oversized output, must not report cuts.

Tests should cover these cases:
- A value one character over `kMaxStoredText` imports, is stored cut, and produces a warning with the right line, field name and count of one.
- Several cut values across lines keep the first location and report the plural count.
- An over-long data line, and an over-long first line, each give the error with the right line number, and no database is written.